Moving a category by cut and paste does not bring the branch back as it was. Its tasks' recurrences and reminders are lost, because they are kept by task id and the paste gives every task a new one. Plan entries either stay behind or come back as newly added work, which changes the tasks' status and colour. Tasks or categories that had no deadline get one dated today. A cut and paste should move the branch whole: entries, recurrences with their completed marks, and reminders all intact. Callers also need to know whether a paste actually inserted anything.

Today the copy path is GetCategoryXml, which wraps the category element and its branch's plan entries in a root. InsertXml parses that into a Fragment, gives every pasted category and task a fresh id, and then does one of two things. With includeActivities it rebuilds the entries through ReadPlanEntriesOfTask and adds them with AddPlanEntry, which treats them as new work. Otherwise it resets the task to TaskCard::kNew. Recurrences and reminders are looked up by task id, so nothing carries them: after the ids change they would point at nothing. A card read without a deadline is probably written back by AddTask or AddCategory with a default deadline, which comes out as today.

A cut needs its own fragment and its own paste handling. I'll add GetCutCategoryXml, which marks the root with a kCut="1" attribute and appends kRecurrenceSection and kReminderSection blocks after the plan entries, holding each branch task's rule and reminder. I keep them beside the branch and not nested in the tasks, the same way a plan stores them. In the Fragment's single Gather walk, RECURRENCE and REMINDER elements are collected by their kId attribute, while PLANENTRY is still keyed by kTaskId, so CanonicalTaskId takes the attribute name as a parameter. The m_gathered guard moves inside Gather because three accessors now call it. try_emplace keeps the first element seen per task. On paste, a cut skips both the status reset and ReadPlanEntriesOfTask. ReadCutCompanions reads the entries with new ids and the new task id, the rule, and the reminder. AddCutCompanions then inserts the entries directly with InsertPlanEntryElement, so the task's status and colour stay as they were, and restores the recurrence and reminder under the new id.

The completed marks inside a recurrence refer to plan entry ids, and those ids change too. So I map each old entry id to its new one, and a mark whose entry did not come along is dropped. An entry whose day GetPlanDay cannot produce is skipped. When Options::GetAllowSimultaneous() is 0, reinserted entries go through ResolveOverlaps. I read that option once per paste, not once per entry, because each read hits the registry.

For the cut itself, CutCategory gathers the branch's entries before DeleteCategory. Afterwards it removes only the entries whose task no longer exists, so a namesake task elsewhere keeps its own. To share the walk, I split GetCategoryPlanEntriesXml into BranchTaskIds and a ForEachBranchPlanEntry visitor, which keeps the existing day-pruning and document order. For deadlines, KeepWithoutDeadline removes the kDeadline attribute after adding any card that had none. That applies to every paste, not only cuts, since a plain copy should not invent a deadline either.

Other work: the header needs the new declarations and the CutCompanions struct. The constants kCut, kRecurrenceSection, kReminderSection and kCompletedPlan need checking in the vocabulary. XmlElement must offer RemoveAttribute. Callers of InsertXml must adapt to its bool result, which is true only when something was pasted. I also need to check that SetRecurrence with false and AddCompletedPlan behave as expected on a fresh id.

Tests should cover these cases:
- A cut and paste of a branch keeps its entry count, days, task status and colour.
- Its recurrence and reminder come back under the new task id.
- A completed mark follows its entry's new id, and a mark for a missing entry is dropped.
- A namesake task outside the branch keeps its entries after the cut.
- A task without a deadline stays without one after any paste.
- InsertXml returns false for empty or unparsable text and true when it pastes.
- Overlaps are resolved only when simultaneous entries are not allowed.